Errors from parsing PDF values and indirect objects come back as plain strings. Callers cannot tell a malformed file from one that only passes a size or nesting limit, so they can only handle or report every read failure the same way. Parse failures should carry a kind along with their message, and keep that kind when wrapped with context.

Today `ObjectParser::parse_value` and `parse_indirect_object` in this header return `Result<..., std::string>`. Every failure is only text: an unexpected end of data, a key that is not a name, an out-of-range reference generation, an overlong name or string, or nesting that goes too deep. The loader then prefixes context such as "object N does not parse: " to that text, and the category is lost for good. So a caller cannot treat a limit hit apart from a broken file.

I am switching both signatures to `Result<..., ReadError>` and including `pdf/read_error.h`, so every caller sees one error type that holds a kind and a text. A separate error channel would be the other road, but it would split the API. The implementation then builds errors as malformed or limit-exceeded or nested-too-deeply. The cross-reference reader, `charge_decoded` and the loader's `load_entry` have to move to the same type, and the loader wraps with `in_context` so the kind survives. `LoadError` is probably still built from the text alone. Tests should check that an overlong name reports `LimitExceeded`, that deep nesting reports `NestedTooDeeply`, that truncated input is malformed, and that the context wrapping keeps the kind.